The window tests reach straight into the scope tab's table and the trajectory tab's time view box. They do this through calls like window.scope_tab().table() and window.trajectory_tab().views().time_view_box. Each test therefore depends on how those tabs own their widgets, so restructuring a tab's internals breaks tests that only care about the visible checkboxes, pickers and multiplier boxes. The tests should find the per-channel scope and time-view controls in the window the way a user sees them, and stop relying on the tabs' private layout.

Right now the cursor readout test takes a ScopeTable reference in bind, set_multiplier and the channel-off click in ScopeReadoutFollowsTheChannels. It also takes a TimeViewBox reference in TrajectoryReadoutLivesOnTheTimeView. The tests only use the check_box_ch, source_choice_ch and multiply_ch arrays from these objects. They do not use the table's behaviour. The same reach-through code appears in the other window tests too: the end-to-end scope tests, the trigger fixture and the control-snapshot helpers. Elsewhere the table and box are being tidied: current_rows is becoming rows(), and fields are gaining underscores. Every such tidy-up forces the tests to change with it.

I want a small read-only view for tests, ScopeRows(window) and TimeRows(window). Each one collects the same three arrays by looking the widgets up in the window, probably by object name, the way window_widget and ScopeTable::CHECK_BOX_NAME are used in the shared helper. They expose check_box_ch, source_choice_ch and multiply_ch under the same names, so the code after each lookup stays the same and only the lookup changes. I could add public accessors on ScopeTable instead, but that keeps the tests tied to the tab's object graph, which is exactly what I want to cut. Building the view fresh at each use is cheap. It also copes with rows being added or removed when the channel count changes, because nothing is cached.

The view's element types must match what the tests call. source_choice_ch has to give back the tree combo box, which has select_item, so TreePickerDriver still works. multiply_ch has to be a QComboBox. The existing tests check that the readout rows follow channel binding and the time rows. They should still pass unchanged, which shows the lookup finds the same widgets the tabs wire up.